Every template type behind a global variable keeps its own full copy of the set of selectable types. A project with many global variables therefore repeats the same list once per variable. Variables should offer the list as it stands when each one is made, without that duplication. Each variable must still keep its own initial values and its own current type. A type declared later should appear for variables made afterwards, while earlier variables keep the list they already offer. Copies of a variable type must stay independent of their original.

Today `TypeTemplate` holds `specializations_` as a plain `SpecializationSet` value. `addSpecialization` inserts into it directly, and the begin/end/has/intersection accessors read it in place. So every template carries its own set, and building a variable's template probably fills that set type by type from the declared list. Memory and build time then grow with variables times types, even though nearly all of these sets are identical.

I'll make the member a `shared_ptr` to a const set. A default-constructed template points at one static empty set, and there will be a way to hand it an already-built set, where a null set falls back to the empty one. `addSpecialization` becomes copy-on-write: it returns early if the id is already present, and otherwise it copies, inserts and swaps in the new set. Pointing every template at one live registry-owned set is the approach I won't take. A newly declared type would then appear in earlier variables too, and adding a specialisation to a clone would leak into its original, which the `VariableType` clone test checks against. The current specialisation and the initial values stay per template and per variable, so sharing does not touch them. The global variable creation path still needs a look, so that it builds the set once from the type list and rebuilds it when declarations change.

The test should pin down several things. Two variables offer the same set, while each keeps its own initial value and selection. After `int32` is declared, a new variable offers 6 types, an earlier one still offers 5, and the new one reads its default of 4 and keeps the float default of 1.5.